When a week's schedule is saved, every cell of a changed row is written back as text. A value another program stored as a blob, which the grid shows as ordinary text, gets silently rewritten even though nobody touched that cell. Cells the user did not change should keep exactly their stored form.

Today writeRows updates each changed stored row with every column in writtenColumns(), taking the values from the cells. The only thing it preserves is a stored NULL under an empty cell. Anything else is rewritten as a QVariant of the cell text, so a blob that reads as that same text turns into text. I want to compare each cell with the text of what is stored (an empty QString for NULL, otherwise was.toString()). Only columns that really differ go into the update, with their names and values built together. This also covers the NULL case, because an empty cell equals a null QString. I prefer this to growing the ternary: writing the stored variant back still touches the column and depends on the driver keeping the type.

There is an edge case. A row could reach the update with no differing cell, so the update receives empty column lists. I need to check how weekTable().update behaves then, and whether it still returns 1. A test should store a blob and a NULL in a week row, change a different cell, save, and check that both keep their stored form while the changed cell is written.